On Linux, the autostart entry Halyx writes to start itself at sign-in carries no icon. The desktop's list of programs started at sign-in therefore shows Halyx with a generic placeholder. That entry should show the same icon as the installed launcher entry, so users can recognise the program in the list.

Today `autostart_entry(name, command)` builds a key file with Type, Name, Exec, Terminal=false and X-GNOME-Autostart-enabled. It checks that the name and the Exec line are UTF-8 and returns an empty string if either is not. It never sets Icon. `XdgLaunchAgent::register_agent` passes the product name, or the identifier when there is no product name. I'll give the function an icon parameter, validate it as UTF-8 alongside the others, and write it with `G_KEY_FILE_DESKTOP_KEY_ICON`. For the value I'll pass `config.identifier`, because the icon theme's files from packaging are probably installed under that identifier. Naming it that way lets the desktop find the same icon the launcher entry uses. Embedding an absolute path to an image is the other option, but it would tie the entry to one install location.

Because the signature changes, every caller has to pass the icon. That includes the Exec-quoting test, which calls `autostart_entry` directly. The entry test should check that the written file contains the line `Icon=app.halyxware.desktop`, next to the existing Type, Name and Exec checks.